Every test form in the forms test suite currently needs its own hand-written struct: a FORM_HEAD followed by one OBJ* member per named object. Each table row has to repeat that member through FORM_MEMBER or an M() macro, and the page declaration has to pass sizeof of the struct. The same name is therefore written in three places, and they drift easily when objects are added, renamed or repeated. Test forms should be declared from the object table alone, and tests should still be able to reach any object's record by the name it was declared with.

In the redraw tests, RedrawStruct lists thirteen OBJ* members. Each label, button and form_line row passes M(early), M(panel) and so on as its member offset, and test_page gets sizeof(RedrawStruct). TEST_FORM takes the struct type as a second argument, probably to type redraw_form_ptr. The tests then reach records through redraw_form_ptr->fast, ->periodic, ->first, ->panel, ->second and ->radio. ManyStruct exists only to hold a single cell member for a cloned label repeated 1200 times. None of this struct plumbing says anything about redraw behaviour. It is bookkeeping that mirrors the names already written in the table.

The other suites are already moving to declaration by name. Their builders (big_button, radio, field, cells and the rest) drop the member argument, and those that call form_line pass 0 to it. test_page no longer takes a size, and form_head is passed 0 for it. TEST_FORM takes only the form name and the table. comp_ptr becomes a TestForm*, and lookups go through record(ptr, "name"). The component table uses numbered(comp_table) instead of constructing the FORM directly. So this file has to follow suit. label and button lose their member parameter. Panels, checkboxes, bitmaps and edits pass 0 as the member. The two structs and the M macro go away.

I could keep per-file structs and only hide FORM_MEMBER behind a shorter macro. That still leaves the struct list and the table to keep in step, which is the actual burden. A named lookup against the loaded form removes the duplicate list entirely, and the name string is already written in every row. To keep the test bodies readable I'll add a small static helper rec(name) on the Redraw fixture that calls record(redraw_form_ptr, name). Then rec("fast")->frequency = 0 reads almost exactly like the old member access.

There are edge cases to consider. The "radio" button in this file is declared with button(...), not the free-standing radio builder, so the names don't collide. "first" has an on_entry that can set its visible pointer to 0, and the test later writes *rec("first")->visible = 1. That lookup must still return the same record after it was hidden, which should hold if record() searches by declared name rather than by what is drawn. The cloned "cell" in many_table has no struct member at all now, so the limits tests must not rely on reaching it by member. If they rely on reaching it at all, a name lookup on a clone probably returns the single shared record. I should also check that record() handles a name that was never declared, probably by returning null, so that a typo in a test fails clearly instead of crashing.

Nothing else in this file needs touching. The draw counting, settle(), drawn_in() and the pixel checks are independent of how records are found. The loading tests elsewhere already check that the button, label and after records are non-null after Loadpage, and that component records are reachable through the component's pointer, so that side of the lookup is covered.

For these tests, the assertions stay as they are: quiet passes draw nothing once fast and periodic are disabled, and hidden and re-shown objects repaint correctly. A panel colour change to 4 still makes the transparent-panel case work. A fontcolor change redraws only "second", a caption change redraws the parent, and radio->align causes no redraw. Each of these now depends on rec() returning the live record the page draws from, so they also pin the lookup down implicitly.